The dictionary editor window is one large class that owns every widget directly: the per-list views and their change models, the count, total and status labels, the progress bar, the word box and its buttons, the file buttons, the search box and review checkbox, and the bulk-import box with its buttons. Its handlers reach into those widgets themselves. That makes the window hard to read and hard to test, and any change to one area risks touching the others. I want the window split into self-contained parts that the window composes. Editing behaviour must stay exactly as it is now.

Right now DictionaryEditorWindow builds everything in BuildLists and BuildControls and keeps raw pointers to about two dozen widgets: changeModels_, views_ and countLabels_ as per-list arrays, then totalLabel_, statusLabel_, progress_, wordBox_, the add/insert/delete/rebuild/export/import buttons, the missing-words button and picture, the spell and bulk-import buttons, and bulkBox_. It also overrides eventFilter. The action code works straight on these. StartWord shows and focuses wordBox_. InsertTypedWord reads wordBox_->text() and afterwards clears or selects it. DeleteWord walks views_[k]'s selection through ListRow, which maps a view row to a list row and, per its comment, gives nothing for a word the rebuild removes. The bulk code reads bulkBox_->toPlainText() and its cursor. The review file does the same with searchBox_, reviewBox_ and searchOrdinal_. The problem is not a bug. The window knows every widget's internals, so nothing can be understood or exercised on its own.

My plan is to group the widgets by what they do: WordListsPanel for the views, models and ShowRow, EditorStatusRow for the labels and progress, WordEntryPanel for the word box, FileActionsPanel for rebuild/export/import, SearchReviewBar for search and review, and BulkImportPanel for the bulk box and its buttons. The window keeps only these panel pointers plus exitButton_, page_ and scroll_, and builds them in a single BuildPage. Each panel reports what the user asked for, and the window carries it out with its lists_, files and dialogs. So the handlers take values instead of reading widgets. InsertTypedWord takes the text. Search takes the typed string and an ordinal, and searchOrdinal_ moves into the bar. EditEntry's row becomes qsizetype to match the list rows. A panel could own the logic itself instead, for example the entry panel calling lists_.InsertWord. I'm not doing that, because then the panels would need the dialogs and the lists. Keeping them as views that ask makes them testable with no window.

The selection work moves too. WordListsPanel::SelectedIn(k) returns a Selection with an any flag, the mapped rows, their words, and a removedWord for when nothing mapped. DeleteWord keeps its current messages: kSelectFirst when nothing is selected, AlreadyRemoved with the word when every selected row is one the rebuild drops, then one question or DeleteManyQuestion. Sorting rows and removing several at once goes into EditorWordLists::RemoveWords. It sorts, removes duplicates, deletes from the back so earlier indices stay valid, skips rows out of range, and sets currentList_ the way RemoveWord does.

I need to keep the edge cases intact. After an insert, an AlreadyPresent result still clears the box, and otherwise the text stays selected for the next word. ReadyForNextWord gets that flag. The fetch callback in FetchMissingWords still checks the QPointer before touching bulkPanel_, and re-enables fetching only when no load is running. SpellCheckLine needs the caret line, so the bulk panel exposes CaretLine instead of the window reading bulkBox_->textCursor(). Whatever eventFilter handled has to move into the panel that owns that widget. I should check what it filtered before I delete it.

Beyond the header, the actions, bulk and review source files all switch to the panels and drop the Qt widget includes they no longer use, along with LexiconChangesModel. The <array> and <optional> includes leave the header. SetActionsEnabled and UpdateLabels forward to the panels. The build needs the new panel sources added.

For tests, RemoveWords should be pinned directly: unsorted and repeated rows, rows out of range, and that currentList_ is set. Each panel should emit what it's meant to from simulated input, like the typed word, the search text with its ordinal, and a selection mixing removed and kept rows. A window-level test should confirm that inserting, deleting several words, and bulk import give the same lists as before.